The whole-session designer test checks the saved and run template only through the runner's item list, so nothing verifies the rendered page image. A template could run with correct item data yet draw the page wrongly. The test should also write the first page as a PNG at 100 dpi and confirm that the body rectangle appears where the designer placed it.

Right now the DesignerWindow session test builds a template, saves it, runs it, and counts six compared items: field, label, line, rectangle, barcode and the body's text. It also looks up "Ocel 11 373" in run.Vystup and checks its Left. All of that is model data. No pixels are checked. I want the rendered output pinned down too, so I'll call SavePagePng on page 0 at 100 dpi into the temp dir. At that resolution one pixel is a hundredth of an inch of the printable area, so design coordinates map straight to pixels.

The rectangle sits at 240, 48 in the body, and the body starts below the 100-high page header. Ten pixels below its top edge, at y = 100 + 48 + 10, column 240 should be dark, 10 px to its left should be light, and 100 px to its right, inside the rectangle, should be white. Antialiasing and off-by-one rounding can shift the edge, so I'll probe a ±2 px window with a qGray threshold of 128 rather than a single pixel. If the file fails to load, the test should fail early with ASSERT rather than crash.